The comments on the constants behind our sin and expm1 approximations are hard to check. The three-part pi split claims "108 bits" without saying what is measured, and it never says why the first two parts are kept to 28 significant bits. The polynomial comments say the coefficients run "from the highest power down", which leaves unclear which constant multiplies which power. Anyone re-deriving or re-fitting these constants needs an exact, checkable statement. Behaviour must stay the same.

The detail namespace keeps the reduction and polynomial constants next to each other: kInvPi with kPi1, kPi2 and kPi3 for Cody–Waite reduction, the kS7 down to kS0 coefficients for sin r = r + r^3 S(r^2), and the kE9 down to kE0 coefficients for expm1 f = f + f^2 E(f). The code is fine as it is. The comments are what fall short. "To 108 bits" does not say whether the bound is relative or absolute. I will state it as an absolute error, that kPi1 + kPi2 + kPi3 is within 1e-34 of pi. I will also write down the reason for the 28-bit limit. 28 bits plus the 25 bits of k fit in a double's 53-bit significand, so k·kPi1 and k·kPi2 are exact for k < 2^25. That bound on k is worth keeping next to the constants, because whoever widens the reduction range has to respect it. "From the highest power down" only describes the order of the declarations. I will instead write S(z) = kS0 + kS1 z + … + kS7 z^7 and E(f) = kE0 + … + kE9 f^9, so each index is clearly the exponent.

None of the constant values change, so the generated code stays the same and the accuracy tests should pass untouched. I should still check that the Horner evaluation really uses kS7 and kE9 as the top coefficients, so that the new formulas describe the code. In the same spirit, the tanh test range labelled "every float class up to overflow" overstates what it covers. It steps through binades from 0 to the largest finite float, so it will be renamed to "all binades up to the largest float".